The row cache class still carries a merge-by-row-number entry point that nothing appears to need, next to the range-based merge that does the work. Joining parts in order also forces this object's text column onto the result. The class should be smaller and the join should not override the column.

Today `mergeByRowid` builds a fresh `CacheListFirstRows`, copies `m_textColumn` into it, and calls `appendMerged` over the full qint64 range. It then resets every part and moves the result into `*this`. It is a thin wrapper around `appendMerged`. I expect callers either use `appendMerged` with real bounds or no longer need a whole-range merge, though I still need to search the project to confirm nothing calls it. I will drop the method and its declaration and comment in the header, and keep `appendMerged` as the single merge path.

In `joinInOrder`, the result is built by absorbing each part and then gets `setTextColumn(m_textColumn)` before replacing `*this`. That last step stamps this object's column over whatever the joined rows carry, which is probably wrong if the parts came from a different column, or at best redundant. I still need to check what `absorb` and the default constructor do with the text column. A test should check that the joined result keeps the parts' rows in order and has the text column the parts expect.